Every drag capture waits noticeably before the overlay appears. The overlay allocates two fresh screen-sized pictures each time it opens, about 33 MB each at 4K, and the system has to clear every page of a new picture before it can be used. Repeated drag captures should show their overlay faster by not paying that cost each time. Each overlay must still show, and return, the screen as it is at that moment, never an earlier one. Idle memory should not stay tied up forever, and repeated runs must not leak windows or GDI objects.

Today TFrmDrag holds FScreen and FDark as plain TBitmap members. In TakeSnapshot it sets both to 32 bits and sizes them to the screen rectangle, then BitBlts the desktop into FScreen and runs DarkenAll into FDark. When the form is destroyed, the pictures go with it. So every new overlay starts from two newly sized screen-sized bitmaps. The system zero-fills every page of a new picture, and the user pays for that on each drag capture before anything is shown.

The fix is to let the pictures outlive the form. I'll make FScreen and FDark std::unique_ptr<TBitmap>. In the destructor, when both exist and Application is still there, I'll hand them to a small TComponent owned by Application that holds them until the next overlay. I'll find it by name with FindComponent, or create it if it does not exist yet. In TakeSnapshot, the overlay first asks that holder for pictures of exactly width x height. Only when that fails does it make and size new ones. I prefer a component owned by Application to a static or global because teardown order then takes care of itself: the pictures go with the application at the latest, while GDI is still alive. I also want a TTimer on the holder that drops the pictures after 60000 ms unused. Otherwise 66 MB at 4K would sit there idle indefinitely. Keep restarts the timer by disabling and then re-enabling it, and Take stops it.

On edge cases, a different screen size (a resolution change, or a different monitor span) must not reuse wrong-sized pictures. In that case Take returns false and leaves the held pair in place. The new overlay makes fresh ones, and its destructor later replaces the old pair through Keep. Reused pictures still get the full BitBlt of the screen and the full DarkenAll, so nothing stale can show through. That holds as long as DarkenAll writes every pixel of the dark picture, which I believe it does, since it darkens the whole screen into it. If the form is destroyed after a failed snapshot, FScreen or FDark may be null, and the destructor simply keeps nothing.

With pointers, every use has to change. Paint now checks that both FDark and FScreen exist, instead of checking FDark.Empty(), and the BitBlts in Paint and Finish go through ->. Select used FScreen.Width() and Height() as clip bounds. I'll take those from FScreenRect instead, so Select doesn't depend on the bitmaps. The header comment should say the pictures are handed on.

A test should pin down that a new overlay shows the screen as it is now. I'll run two overlays in a row over a plain window whose colour changes between runs. Each time, I'll check the darkened pixel on screen against DarkenByte of the current colour, and check that the returned bitmap's first pixel is the current undimmed colour. Otherwise a reused picture of the earlier screen would pass unnoticed.

The existing fifty-runs leak test needs adjusting. After the first overlay closes, the held pictures are legitimately still alive, so the GDI baseline has to be taken after one warm-up run. Otherwise the kept bitmaps would count as a leak. The window count should still come back to zero.